Expected SHA-256 values arrive as hex strings that may be upper- or lower-case. Comparing them against computed digests should not fail only because of letter case. Hashing an in-memory buffer, including an empty one, also needs to be simple to do.

Today this file has `Sha256Hex`, which streams a `platform::ArchiveStream` through the hasher and produces a hex string. It also has `IsSha256Hex`, which checks that a string is 64 characters long. Nothing here hashes a plain memory buffer. Nothing compares two hex digests while ignoring case either, so a mixed-case expected value probably fails a plain string equality even when the bytes match. I'm adding a small helper that takes a pointer and a size and returns an optional `platform::Sha256Digest`. It returns nullopt if `MakeSha256` fails or if `Update` fails. It skips `Update` when the size is zero, so an empty buffer with a possibly null pointer still produces the empty-input digest from `Finish`.

For the comparison, I first reject a length mismatch. Then I compare each character through `std::tolower`, casting to unsigned char to avoid undefined behaviour on high-bit chars. This is simpler than normalizing copies of both strings. I still need to check that `<cctype>` is included and to switch the call sites that currently compare with `==`. Tests should pin down that upper and lower case match, that different lengths don't match, and that the empty-buffer digest is the known empty SHA-256.